When a script fails, the report gives only the error number and description, or "unknown command" plus the keyword. It does not say which argument was wrong or what it held, and it does not suggest the keyword the author probably meant. Authors have to find the mistake on their own. Failure reports should point them at the cause.

At present the command table entry holds a keyword, a property and a control row, and there are lookups by exact keyword and a list of all keywords. Nothing records what a command's arguments are called. So a failure report can only name an element by its index, and an unknown keyword gets no hint. I am adding the argument names to each Command as one comma-separated string, in the order the script reference's synopsis gives them, with "-" for an argument that is not read. That keeps the names in the same wording the documentation uses, and one string per row is easier to keep in the table than a separate array. The helpers argumentName and argumentCount split this string, and argumentName returns an empty result past the last argument.

For unknown keywords, suggestKeyword first tries a match that differs only in letter case. Otherwise it takes the nearest keyword within two edits, ignoring case, and the first in table order wins a tie. It returns empty when nothing is that close. The failure-detail code in the report path will call these helpers. Tests should pin down case-only matches, the two-edit limit, tie order, and argument names at the boundaries: index 1, the last index, and one past the last.